A frame-buffer packet's header can claim up to the 1 GiB payload limit even when its screen is tiny. The receiver reads the whole payload, and the queue and a decode task then hold it. Such oversized payloads should be skipped. The bound on a payload should come from what the packet's own screen and rectangle could need.

Right now PacketCheck, after checking the rectangle and pitch, bounds a frame-buffer payload only by the global byte-count limit. So a 1x1 screen can announce a gigabyte, and we read and queue all of it before decoding. I will derive a bound from the header itself. A raw update needs its rectangle's rows at the pitch, PitchInBytes times (Bottom − Top). A compressed one should fit in eight bytes per screen pixel. On top of the larger of the two I allow a fixed slack of 1 MiB, declared as a constant next to the other frame-buffer limits, so headers and tables on tiny screens still pass. Everything is computed in int64_t so the products cannot overflow. Anything above the bound gets PayloadSkip, not StreamBroken, because the stream stays aligned.

Tests should pin the exact edge on a 1x1 screen: 8 + 1 MiB passes and one byte more is rejected. They should also check that a wide pitch over its rows passes. The existing one-GiB case needs a header large enough to justify that size, and the fuzz reference validator has to mirror the new bound.